The small roller knobs draw their value centred across the whole box, so a long value such as a wide semitone reading can run into the up and down chevrons at the right end. Short values should stay centred, and longer ones should be drawn clear of the chevrons.

In drawRotarySlider the chevrons are drawn with literal offsets from the right edge, 6 to 14 pixels in. NumberRollerKnobLookAndFeel and the wide semitone roller then call drawFittedText over the full box with centred justification, so nothing keeps long text off the chevrons. The half-size semitone path avoids them by shrinking the width by 20 and right-justifying. I will keep that path as it is.

I will name the chevron geometry once in the base class: an inset of 6, a width of 8, and a 4-pixel gap for the stroke at the smallest scale. The chevron drawing and a new protected drawCentredValueText helper will both use these values, so the two cannot drift apart. The helper keeps text centred in the whole box when that stays clear. Otherwise it centres the text in the area from x plus the gap up to the chevrons' left edge less the gap, reusing textAreaClearOfArrow instead of writing that logic again. The number and wide semitone rollers switch to the helper. A test should check that a long value never enters the chevrons' span and that a short one stays centred in the full box.